If the embedded store file is deleted, renamed or replaced while the server runs, the server keeps serving reads and acknowledging writes against the orphaned file, and a restart loses all of it. Once a commit finds the file moved, the database should stop serving and return that error on every request. It should also not disturb the journal files of whatever database now sits at the path.

Today SqliteDatabase::Acquire hands out an idle connection, or opens a new one, without knowing whether the file under the pool is still the one at the path. Release puts connections back unless they are inside a transaction. The connection layer is about to refuse commits into a moved file and record the error as movedError(). Nothing at the pool level reacts to that yet. The other connections would keep reading stale data, and a fresh connection would silently open the new file. I want the first refused commit to poison the whole pool. In Release, under mu_, if the connection carries movedError() and moved_ is unset, I store it and log it once with the path. I then mark every idle connection and the returning one with KeepJournalFilesOnClose, drop them all, and let Acquire return moved_ from then on. Dropping the connections closes them. Closing the last one would otherwise delete the WAL and shared memory files by name, and those names may now belong to a newer database at the path.

The state is sticky on purpose. Retrying or reopening would hide the loss until restart. Connections still leased at that moment get the same treatment when they come back. That check runs before the in-transaction check, so even those keep their journal files. AcquireForWrite probably goes through Acquire and needs a look. A test should delete or rename the file, commit, and expect the moved error from that call and from every later Acquire. It should also check that the WAL file at the path survives.